With "keep proportions" on, typing a print height should set the print width from the panorama's own aspect ratio, rounded half up to the nearest stored unit rather than cut off. Today nothing pins this behaviour down, so a fractional result such as 5.3 cm of a 7:3 panorama could silently print 0.01 cm too narrow.

`setPageHeight(text, keepProportions)` takes the typed value and stores it in the page setup. In metric, 5 cm is held as 500 in `printHeight`, so the stored unit is a hundredth of a centimetre. The width then has to come from `imageWidth / imageHeight`. The existing tests in this fixture cover the size bounds set by the paper and its proportions. They do not cover a typed height driving the width, so a truncating division or a stale width would go unnoticed. Before relying on the new test I still need to check how the width is computed in that path, and make it round half up if it does not.

I'll add one metric test with two cases. A 4:1 panorama at 5 cm must give exactly 2000 by 500, which shows the width follows the aspect at all. A 7:3 panorama at 5.3 cm gives 1236.67, so it must come out as 1237 rather than 1236; that catches truncation. Both widths stay well inside the paper, so clamping does not mix in.